When a project is opened from a registered start file, the file dialog for a setting opens in the wrong place. It gets the folder exactly as the registry stores it, with %tesselhome% still unexpanded and backslash separators. The dialog should open in the real folder on disk, so users start browsing where the project actually lives.

Today pickFileForSetting hands w.start().sourceFolder and outputFolder straight to filePickerDialog. Until now those values always came from the start file's own path, so they were already usable. Preselection is now starting to copy a registered project's folders from the registry. The registry writes those folders with %tesselhome% and either separator, so passing them through unchanged gives the chooser a path it cannot open. I'll convert each folder at the point of use with expandEnvironment followed by toOpenPath, and keep empty strings empty so the dialog's fallback when no folder is set probably still applies. That means child_manager needs base/platform.h.

I'm converting in the picker rather than normalising once in StartFileState. The stored strings should stay in registry form, because the preselection test checks the expanded value and because the registry comparison can match them later.

The test sets sourceFolder to "%tesselhome%\\samples\\src", cancels the dialog, and checks that the fifth request's folder equals tree.path("samples/src").